When the main window's kept height came from a taller screen, for example a value of 30000 for MainHeight, the window opens taller than the screen it lands on. Its foot then falls below the screen's free area, and the status line and the firmware version label sit off the screen where nobody can read them. The window should open no taller than the current screen's available area, counting its frame, so those two labels stay visible. The width can stay as it is.

At startup the main window takes its stored height from the settings and applies it. A neighbouring test already checks that a stored place off the screen is brought back on. I probably need to clamp the height as well, against the available geometry of the screen the window opens on. The frame has to count, because the frame geometry is what must fit between the top and bottom of that area. Clamping only the client height would still push the foot under the bottom edge by the title bar's height. I leave the width alone. A narrow screen may cut it off at the side, but that doesn't hide the status line, and squeezing the layout could do more harm.

The test I want to pin down stores an absurd MainHeight of 30000, builds the bench and reads the screen's available geometry. It then checks that the frame's top and bottom both lie inside that area. It also finds LabelCmt and Label_FirmwareVersion by object name, maps each to global coordinates and checks that their vertical span is on screen too. Checking the labels matters, not only the frame. A window can fit while its layout still spills its bottom widgets past the visible client area if a minimum size wins over the clamp.

The test checks only heights, so a narrow test screen won't fail it on width. It gives up early if the bench itself failed. Each failure message about a height prints the rectangle and the room, so a failure shows by how much the window misses. I still need to look at whether the clamp runs before or after the window manager frames the window, since the frame margins may only be known once the window is shown.